summary.csv counts a run as a success only when it ends solved, so a run whose start population already held a solution that its generations then lost counts as a failure. The expected running time per queen count and method is also reported as a bare number with no sense of its uncertainty. I want the summary to count every run that reached the target at any point, including at the start, and to describe that count as hits. I also want a reproducible 95% interval on the expected running time so methods can be compared honestly.

Today Summarize takes only the run rows. For each queen count and method it fills TSummaryRow with a Solved count, a Wilson interval on the success rate, ERT in generations and in evaluations, and quartiles over the solved runs' generations. "Solved" is the final state of a run. The fixture in the tests now shows the case this misses: the roulette repeat 1 run hits at generation 0 and then ends unsolved. The runs now carry a HitGeneration and a Population, so the summary can count hits in place of solves. The field becomes Hits, the quartiles become HitGenerations over hitting runs' hit generations, and the CSV column "solved" becomes "hits". I will write the ERT definitions in the comments: generations is the sum of run lengths over hits, and evaluations is the sum of population times (1 + length) over hits. Both stay empty when no run hits. For the interval on ERT I choose a percentile bootstrap over the repeats, not anything analytic. ERT is a ratio whose denominator can be zero, so no simple closed form fits it.

The bootstrap needs randomness, and the output must be reproducible. I will therefore pass the experiment's seed into Summarize as an optional argument defaulting to nullopt, so existing callers still compile and get no interval. The caller that writes the analysis files passes Design.Seed. Each queen count gets its own source, seeded with BootstrapSeed(Seed, queens). That source is shared by the methods of that count, so their resamples line up. That helper probably belongs with the design or random code and needs a look there. I will draw kBootstrapResamples = 1000 resamples of the repeats. The limits are the 25th and 976th values after sorting, which I will fix as named constants so the tests and the documentation agree.

Edge cases matter here. A resample can contain no hit. Its ERT is then +inf rather than a dropped sample, because dropping it would bias the interval toward methods that rarely hit. So ert_high can be infinite, and SummaryCsv must print "inf" for it while still printing an empty field for an undefined value. A cell with no hits at all has no ERT, and it should probably have no interval either. With a single run the sd stays empty as before. Rows of methods the workbench never runs are still ignored, and empty input still gives empty output.

Other changes go with this. The header gains ert_low and ert_high between ert_evaluations and median_generations. Any reader of summary.csv, and the stdout report, needs to be checked for the renamed and new columns. AnalysisFiles now takes the design.

The tests should pin down several things. A hit at generation 0 with an unsolved end must count as a hit. The hit count and the quartiles must come from hit generations. The ERT values should be checked on the hand-worked table. With a fixed seed, the interval limits must be reproducible, including an "inf" upper limit for a method whose resamples can miss entirely. Without a seed, both interval fields must be empty.